Loading StartUp.GRD at start-up checks the file twice before opening it. The case-insensitive name lookup has just found a regular file there, and then the reading code looks at the file again before it opens it. Start-up should skip that repeated check. The open must still refuse anything that turns out not to be a regular file.

Today LoadStartupGRD resolves "StartUp.GRD" case-insensitively through ResolveCaseInsensitive, which reports whether it found a regular file. If it did, the function calls LoadGRDFrom. That goes through ReadFileStart and ReadRegular into OpenRegularForReading, which calls ::stat on the path and tests S_ISREG before ::open. So the same file gets two checks in a row. I want the caller to be able to pass along that it already knows the file is regular. I'll thread a defaulted flag through LoadGRDFrom, ReadFileStart, ReadRegular and FileReader::Open down to OpenRegularForReading, which skips its stat when the flag is set. The default stays false, so every other caller keeps the full check.

Edge case: with the stat skipped, st stays zero-filled from ReadRegular. Whether it gets filled after the open, and whether the file is re-checked as regular there, is in the part of OpenRegularForReading past the open. I still need to read that part so the computed expected size and the regular-file refusal stay correct. A test should load a start-up file both with and without the flag and get the same bytes. It should also show that a path swapped for a non-regular file between lookup and open is still refused.